Several ways the sheet import and export lose or damage data need fixing. A bigint that differs only in its last digits shows as unchanged, so the edit is never written. With "delete missing" on, a row the file refused because its key was written as "7 " or "7.0" counts as missing, and the stored row is deleted. XLSX export turns a cell reading "_x0041_" into "A" and cuts text at a NUL. It also fails on sheet names that begin or end with an apostrophe. After switching tables, the import dialog can still apply a plan from the earlier read.

In the plan builder, sameValue compares numeric columns by converting both texts with toDouble and allowing a relative tolerance of 1e-14. A double holds about 15 or 16 significant digits, and a 64-bit count can have 19. So 1234567890123456789 and …788 compare equal, and the plan calls the row Unchanged. The same goes for 9007199254740993 and …992, just past 2^53. For integer kinds I want an exact check first: parse both sides with toLongLong, and only fall back to the double comparison when that parse fails. That keeps the lenient match for real columns and for integers written in forms toLongLong rejects. The test should update fes_accuml's FULL_VALUE to those large values on every backend, import the neighbouring values, and expect two Changed rows. It should then read back every digit after executeWrites.

Delete-missing is riskier. build passes every file key to addDeleted, but a refused row contributes a key the table may not recognise, such as "7 " or "7.0". The stored row "7" then looks missing and is deleted. I could try to normalise keys, but that means guessing which spellings mean which key. I prefer to withhold all deletions whenever any row was refused. I'll record that in a flag on the plan and say so in summary(), so the user sees why nothing is deleted. The test should edit two keys in an exported rm_role_def, one with a trailing blank and one with ".0". It should expect two Refused, zero Deleted, and the "不删除" note in the summary. It should also check that writing the accepted rows leaves the table identical to before.

For XLSX, a reader takes _xHHHH_ as an escaped character, so literal text of that shape has to have its underscore escaped as _x005F_. A NUL ends the C string handed to worksheet_write_string, so it is written as _x0000_. I'll route every string through one helper, header descriptions and names included, not just data cells. The test reads the sheet XML and looks for both escaped forms. It also accepts a clear refusal naming row 2, in case that path ever refuses rather than escapes.

Sheet names currently drop []:*?/\, cut to 31 characters and trim whitespace. An apostrophe at either end is still left in, and the library then refuses the name. Cutting to 31 can create that case by itself: thirty x's followed by "'s table" ends on an apostrophe. workbook_add_worksheet returns null in that case, and the code goes on to use it. I'll strip leading and trailing apostrophes and whitespace after truncating, and return an error if the sheet still can't be added. The test writes a sheet under both awkward names and expects success with the cell present.

In the import dialog, onSourceChanged clears the preview and m_planned but keeps the CSV it read. Toggling the delete-missing checkbox probably re-plans from that stale file against the newly selected table, and then onApply could write it. Clearing m_file there means nothing is planned until the file is read again. Whatever else calls onSourceChanged probably deserves a look to be sure clearing is right there too.

The dialog test reads a file whose column OFFSET_VALUE exists in fes_analog but not in fes_accuml. It switches the combo to fes_accuml and asserts canApply is false. Then it toggles the checkbox, calls onApply with message boxes probably auto-answered by Boxes, and checks that both tables are unchanged.